In the main window, deleting a record can leave it on screen. After a goods item, document, period or company is deleted, its tree node may stay the chosen one, and the right-hand view keeps showing the record. In a search result the deleted row stays in the list. Deleting a category also removes its goods, but the stock value shown does not change. After any delete, nothing should show or point at the removed record. The tree should move to a neighbouring node, or show nothing if the tree is empty. Search results should be searched again, and the stock value should be current.

Each case in DeleteSelected cleans up in its own way today. A category delete just returns whatever DeleteCategory returns, so the stock value stays stale even though the category's goods went with it. A goods delete calls tbRefreshClick. That click handler returns early when RefreshMaskOfPage gives a negative mask, which probably happens for search views, so the stale list stays. A document delete calls RefreshAfterStore. Period and company deletes reload their trees, but nothing reruns the page's change handler. None of these paths moves the tree's current node away from the deleted record before the tree is read again. So after the reload the selection either still points at the gone record or is no longer valid, and the view keeps its old content.

My fix is to step off the deleted node before the reload. For goods and documents I check whether m_TargetView is one of the navigation trees and, if so, have that page leave its current node for the one above. For periods and companies I do the same on their own page, reload, and then run RunChangeHandler for that tree. RunChangeHandler has to change with this: when the current index is invalid it should select the first node, or show nothing if the tree is empty. Goods should use RefreshAfterStore(kStoredGoods) like documents do, instead of tbRefreshClick, so the refresh follows the view that is shown. Because OnRefreshViews now reads the stock value whenever its mask is nonzero, the separate stock-value step in RefreshAfterStore can go. The category case still needs its own ShowStockValue call.

A refresh does not touch a search view's list, so after a goods or document delete in a search view I need something extra. I find that view's page through ClearTreeOfView. Then I clear m_Selected, m_TargetView, the allowed actions and the document pane, and run the search again with the last keyword. If the search gives kViewNone, I keep m_View as it is. Edge cases: the deleted node may be the first one, with nothing above it, and deleting the last company or period should end with an empty view rather than a stale one.

Tests should cover three cases. Delete a goods item found by search, then check that the texts shown no longer contain its name. Delete a period and check that another node and its view appear. Delete the only company and check that nothing is shown. Helpers that click nodes, run a search and collect the shown texts would make these tests easy to read.